Several format readers, such as the netCDF/MINC and AFNI readers, each need to refuse images whose samples are wider than 16-bit or floating point, with a message saying what was met. They also need to print values limited to a given number of significant digits in fixed notation. Today there is no shared helper for either, so each reader would have to repeat the same logic. The reader support code should offer both.

The support code already has helpers like Find_Companion_File and Show_Reader_Message. Readers coming in (MINC, AFNI, probably others) each have to decide that 32-bit integer or float samples cannot be shown. Rather than copy that check into every reader, I want one function. It takes the format name, bit width and float flag. It returns false for integer samples of 16 bits or fewer. Otherwise it clears Image_OK, sends a message naming the format, width and sample kind through Show_Reader_Message, which honours Silent, and returns true, so a caller can just return. Which readers switch to it is something I still need to check.

The second helper first cuts a value to `precision` significant digits with Format_General. It reads that text back with Parse_Real_Prefix and then calls Format_Fixed with `decimals`. Non-finite values skip the cut, and if the parse fails the original value is used. The header declares both functions. A test should check the header example: 2.20241978 at precision 7 and decimals 7 gives "2.2024200". It should also check that 16-bit integers pass while 32-bit integers and floats are refused.